The two ledger-open benchmarks, one against the sqlite3 shell and one against psql, each have their own copy of the same command-line handling for --out, --sizes and --repeats. Each also repeats the same bookkeeping after every size: stop on a row-count failure, and count a size that goes over its time or memory budget. The copies can drift apart. I want both programs to share one definition of these options and their defaults, and one rule for counting failures. The flags, the printed lines and the exit codes (1 and 3) must stay as they are.

Today both main functions keep their own out, sizes and repeats variables with the same defaults: bench/out, 100000 and 1000000, and 3. Each parses the same three flags in its own loop. The PostgreSQL one also takes --pg in that loop. compareLedgerOpen returns a three-way Outcome (Within, OverBudget, Failed), and each caller turns Failed into exit 1 and OverBudget into ++failures. That is duplicate code that only the callers can keep in step.

I plan to move the three options into a struct that carries the defaults. A helper that consumes one option at args[i] and moves i onto its value returns false when it does not know the flag. With that, the PostgreSQL loop can check --pg first and hand everything else to the helper, and the SQLite loop just calls it. The loop bounds stay at i + 1 < args.size(), so there is always a value after the flag. The repeats floor of std::max(1, …) moves into the helper, and the callers no longer need the algorithm include.

For the comparison, I make the function return bool, false only on a row mismatch, and take the failures counter by reference so that it does the budget increment itself. The budget rule is unchanged: more than 1.5x the shell time up to 100,000 rows, 2x above that, and 1024 MiB peak from 1,000,000 rows on. A mismatch still returns before any counting or printing of the result line. The header comment needs rewriting to match.

Tests should pin the defaults, check that an unknown flag is left for the caller, check that --repeats 0 becomes 1, and check that an over-budget size adds exactly one failure and still prints its line.